The translator's date handling is split across two places. How a text is read as a date, and how the server's date failures are reported, sits with the date code. But the rules that rewrite statements around dates are mixed into the general rewriter: wrapping values for date columns, comparisons of a date with a text or number column, date-plus-days chains, and refusing DATEADD, DATEDIFF, DATEPART and DATENAME. I want all the date rules gathered next to the date code, so that one place covers date behaviour. The translated SQL and the error messages should stay exactly as they are today.

Today the rewriter file holds the date knowledge itself. It has the kToDate prefix that wraps a value in tsql_todate, and a notSupported helper taking a const std::string&. tokenRules has an inline branch that uppercases the word and throws when dateadd, datediff, datepart or datename is called. coerceLiteral parses a literal meeting a date column with parseDate, throws dateRefused on failure, and quotes the stored form. dateMeetsColumn wraps the non-date side of a comparison in tsql_todate unless an arithmetic operator touches either operand. The date file, meanwhile, knows only how to read dates and map failure messages (dateFailureOf). Anyone reasoning about dates has to hold both files in mind.

I will move the statement-level date rules into the date file as Rewriter member definitions: daysAsDate, dateMeetsColumn, selectIntoColumns, updateDateValues, dateValues and dateChain. Only dateMeetsColumn's old body is visibly leaving the rewriter file. The others probably move the same way, and I need to confirm none is left defined twice. A member function can be defined in any translation unit, so the date file includes the rewriter header and the rules keep direct access to t_, columnType, nextKept, prevKept, after and the setBegin_/setEnd_ bookkeeping. A separate date-rewriter class would have to reach into all of that token state, which is far more churn for no gain.

Three small free pieces carry what the rewriter still needs. refusedDateFunction answers whether a word names a refused date function. dateFunctionRefused builds the uppercased refusal. storedDate reads a text as a date, throws dateRefused if it fails, and returns the stored form; I declare it in the date header. The tokenRules branch and coerceLiteral then call these, so the refusal text and the read-or-refuse behaviour come from one source. notSupported moves too and now takes a string_view. That suits kDateArithmetic and the uppercased name.

There are edge cases to watch. tokenRules now tests callNext before the name. Both checks are pure, so the order changes nothing. coerceLiteral must still throw with lit.value(), which storedDate receives. dateValues skips a lone string, a lone null, or a token whose pre already starts with tsql_todate(, so a literal already read in place is not wrapped twice. That prefix check only works if kToDate is defined in exactly one place. selectIntoColumns uses std::min, hence <algorithm>. The namespace at the end of the file closes ado, though its comment names ado::tsql, so I must check that the Rewriter definitions land in the same namespace as the class.

Other places have to follow. kToDate and notSupported are no longer defined in the rewriter file. Any remaining use there, for example another refusal that goes through notSupported, needs a declaration it can see, probably in a shared header, or it will not link. refusedDateFunction and dateFunctionRefused need declarations visible to tokenRules. The rewriter header must declare every member I define here, which I expect it already does.

Tests should pin unchanged behaviour. DATEADD written in any case is refused as "DATEADD is not supported by this database.", and the same holds for the other three names. '13/12/26' inserted into a date column, through VALUES, INSERT … SELECT and UPDATE … SET, comes out in the stored form. A text the server would refuse fails before any of the batch runs. A date compared with a text or number column gets tsql_todate on the other side, but not when + - * / or % touches an operand. A date plus or minus days becomes nested tsql_add calls. Two dates, a text term, or a subtracted date in the chain is refused.